The trailing comments on the fields of InstrumentConfig do not line up. One field, noteEffectiveTriggerSpacing, has a longer declaration that pushes its comment past the column the other fields use, so the block reads as ragged. The comments should sit in a single column so the struct is easy to scan. Nothing about behaviour should change.

The fields of InstrumentConfig (timbreName, drawingGenerator, timbrePresetIndex, noteTriggerMode, transpose, unitLength, range) pad their trailing comments to one column. The declaration of noteEffectiveTriggerSpacing is longer than that column, so its comment starts further right and breaks the alignment. I could move that one comment onto its own line, but that would make it look different from its neighbours. Instead I pad every other field so all comments start one space after the longest declaration, which means one space after "float noteEffectiveTriggerSpacing = 0.0f;". I keep the comment text, the default values and the field order exactly as they are, so behaviour and layout do not change.

This fits the same formatting pass in the other files. The importer option block and the exporter's KeyEvent struct get their trailing comments realigned to their own longest declaration. TmpChannel's bank comment loses its padding. Function opening braces move onto the signature line, and an over-long condition is wrapped. Because this is whitespace only, no test is needed beyond confirming that the file still builds.